Sorting a long rename list by its directory column builds one natural sort key per row, and rows only share a key when they sit right next to one another. Once files from several folders are interleaved, for example after an earlier sort by name or after adding folders in turn, every row builds its own key for the same directory string. That wastes time and memory on large lists. Rows that hold the very same directory string should share one key wherever they stand. The sort result must stay exactly what a stable natural sort of the texts gives.

Today `NaturalSortKeys` splits the rows into chunks and builds each chunk's keys into one buffer. It remembers only the pointer to the previous row's QString, and reuses the previous span when `&text` matches it. A folder's rows share their directory string, but once they are scattered that check fails. Each row then appends the full key again, and `part.keys` grows with every copy. The sort afterward also has no way to tell which rows hold the same key.

I plan to let callers choose the sharing mode with a `SharedTexts` argument, default `Consecutive`, so other users keep the cheap pointer check. In `Anywhere` mode each chunk keeps a QHash from the string's character pointer to its length and span. Keying on the QString's address would be wrong, because the directory column hands out each row's own QString object, and those objects share data. I must also compare lengths. A string made with `fromRawData` over another's first characters starts at the same address but is shorter, and must not borrow the longer key. Equal text at a different address simply gets its own key, which is fine. The hash is per chunk, so a string can still be keyed once per core, which is acceptable. The previous-pointer check still runs first and costs nothing.

Each span also records the first row that built it. That gives `keyOrder` an `id` for rows that share a key, and the header side grows `size()`, `id()` and an `EachOwnKey` adapter to match. A test should scatter rows from shared folder strings, equal texts in different strings and prefix raw-data strings across a list long enough to span several chunks. It should then check both sort orders against a stable sort of the computed keys.